The secret scanner gets a few cases wrong. A JSON web key written across several lines is reported as a secret, though the same key on one line is not. A public key setting at the very start of the text is reported too. And a short token that only happens to start like a sealed or KMS-encrypted blob is skipped, when it should be reported. All three should behave consistently.

The notSecrets list already covers a one-line JSON web key, a WireGuard-style PublicKey line and a publishable key. So the detector can tell public material apart in those layouts. It probably looks for the "kty" context, or the public-key name, only within the current line or only before the value with something in front of it. That would explain why a JWK split over lines, or "public_key=" at offset zero, is still flagged. I need to check how that context lookup is bounded. It should reach across line breaks inside one JSON object and handle a name that begins the text, without letting a public name anywhere on a line excuse an unrelated value. The existing "public name earlier on the line" case guards that.

On the other side, the scanner recognises marks like the AgB prefix of sealed values and AQICAH of KMS ciphertext, and treats them as already encrypted. Real blobs of those kinds are long, so on a value about the length of random40 plus the prefix the mark is chance. The value should be reported with its exact span, prefix included. I'd tie the exemption to a minimum length rather than drop the prefixes. The tests pin the two negatives as no finding and the two short prefixed values as findings with precisely those spans.